Searching or copying text from our report PDFs still fails in places. The fix for Noto CJK glyphs that the text layer names as radicals or em spaces covers only characters that share a glyph through the font's character map. Latin letters and digits after a letter, such as "No.12345" or "ABC-09 软件V1.2", can come out wrong. So can a tick box drawn from another face, such as "☑销售收入". The text layer of every PDF, whether saved or printed to a file, must read exactly as printed, in every face the forms use, regular or bold.

Today the renderer works out, per resolved font, a table of "lower twins". LowerTwins runs every BMP code point through QRawFont::glyphIndexesForChars and records each character whose glyph is already taken by a lower code point. When drawing, it notes which twin was actually drawn, and MendTextLayer then rewrites the written character maps so those glyphs point back at the drawn characters. That handles 金 appearing as the radical ⾦, and the ideographic space appearing as an em space, because both cases are visible in the cmap.

The gap is that the cmap does not describe everything the PDF writer emits. Shaping in the Noto CJK faces probably replaces Latin letters and digits that follow a letter with alternate glyphs that no character map entry reaches. The twin table never sees those glyphs, so whatever the writer puts in the text layer for them goes unmended. A character that falls back to another face, like ☑, gets its glyph from a font whose table was never built. Any approach driven by the cmap is blind here by construction. Widening the scan would not help, because the glyphs only exist after shaping.

So I want to drop LowerTwins, the Twins pointer in TResolvedFont, Hex4, MendTextLayer and FDrawnForTwin, together with the QRawFont include. In their place the renderer records what it actually draws. DrawString routes every drawText through a small lambda. When the paint engine is QPaintEngine::Pdf, that lambda also calls FTextLayer.Note with the current font and the run. This covers both the plain path and the per-stretch path that handles blank widening. A TdsPdfTextLayer member then names the glyphs in the written PDF from those notes. Its exact mechanics belong in that new class, and I still need to check how it pairs noted runs with the glyphs the writer emitted, including runs that fell back to another face. The header comment on Render should point at TdsPdfTextLayer instead of MendTextLayer. Printing to a file must still get the same treatment as SavePdf.

Edge cases worth keeping in mind: blanks, both ASCII and U+3000, which the comparison strips out anyway. Runs split on blanks for widening must each be noted, not just the whole string. Emboldened fonts stroke an outline but still draw text, so they go through the same path. Noting happens only for PDF engines, so raster output costs nothing extra.

The existing test is too weak to catch any of this. It only draws bold text, in the default face, and checks that each expected string appears somewhere in the whole dump. A mis-mapped digit on one line could be masked by the same text being correct on another. I'll rename it, since bold is no longer the point. It will place each text on its own 20-unit line in each of 宋体 and 楷体, regular and bold, at height 15, without frames. The texts are the old ones plus "No.12345", "A12", "税票号码No.00123456", "2026年12月", "ABC-09 软件V1.2", "Ⅱ类 x2", "0123456789" and "☑销售收入".

The test asserts that the report fits on a single page, so line order is meaningful. Then, for both the written and the printed PDF, it splits pdftotext output into lines, strips blanks and drops empty ones. It requires exactly as many lines as expected, and compares each one exactly. On failure it reports the face name, whether it was bold, and which file it was, so a miss points straight at the culprit.